The scanner can only scan an AudioInput that it reads to the end by itself. A caller that receives samples in pieces, for example from a live stream or a buffer of its own, has no way to push them in as they arrive. I want the same scanning to work when the caller feeds 16-bit mono 44100 Hz samples in chunks of any size, with the end of the input marked explicitly. The detections must match a whole-input scan bit for bit, so the two ways can be used interchangeably.

Today Scan does everything in one call. It builds a SignalPattern and a DecisionRule as locals, stores raw pointers to them in engine_ and rule_ so the static Observe callback can reach them, and computes the rebase keep value as a local. It then loops over fixed 1152-sample blocks read from the input, delivers detections through a local lambda, and feeds kFlushBlocks blocks of silence at the end. All of that state lives on the stack of Scan, so the scan cannot be paused to wait for the caller's next samples.

I will lift that state into the class. The engine and rule become unique_ptr members. Keep becomes keep_. I also need a partial_ buffer for samples that do not yet fill a block, the input name, and a result_ that builds up across calls. The setup moves into Begin, and Feed cuts incoming samples into full blocks and carries the remainder over. Finish pads and feeds the last partial block, then the silence, and returns the result. FeedBlock and Deliver hold the per-block work. Scan itself should probably become Begin, then a read loop into Feed, then Finish. That way there is one code path and the bit-exact promise holds by construction, not by keeping two loops in step.

Ownership needs care. The engine holds an observer pointing at this, so copying must be deleted. The destructor and Begin must detach the observer before anything is torn down. The rule is declared after the engine and reset before it, because the detector detaches itself from the engine. kBlockSamples becomes size_t, and the NsampleMax assignment needs a cast.

Tests should check a scan fed in odd-sized pieces, including single samples and pieces that straddle block edges. Its detections should equal Scan's over the same file. Calling Begin again should start a clean input.